The setup dialog tests, and the other tests that script the host's dialogs, refer to dialog templates and controls by bare numbers such as 104, 1015, 1001 and 1000. A reader cannot tell which field a number means. The same number also means different controls in different dialogs: 1001 is the setup mode box and also the header's soapbox. The tests should name each control and template the way the plug-in's resources do, so they stay readable and follow any renumbering. The scripted dialog helper should live with the shared test support, since more than the Cabrillo tests use it.

Right now the setup dialog test scripts the host's dialog with literal ids. It types into 1015, 1001 and 1000, expects templateId 104, and checks that the dialog opened with controlIds {1015, 1001, 1000} and the values "0", "" and "" before OK stores Multiplier, Province and Mode. The untouched-OK test reads values.at(1015), and the new-own-section test types only into 1000. A neighbouring settings test defines its own private constants kMultiplierBox, kModeEdit and kSectionEdit for the same numbers. The hostile-texts test keeps a long numeric list for the header dialog and erases 1001 with a comment saying it is the soapbox. So the same facts are spelled several ways, and 1001 means the mode box in one dialog and the soapbox in the other. Nothing in the number says which.

I want one source for these ids that the resources and the tests both use. The names I'll use are STATS_DIALOG_SETUP for the template and STATS_SETUP_MULTIPLIER, STATS_SETUP_MODE and STATS_SETUP_SECTION for the setup controls, plus the STATS_HEADER_* names for the header fields. STATS_DIALOG_SETUP is already what the Windows contest script compares templateId against, so naming the controls the same way fits. I could copy the local-constant pattern from the odd-settings test into each file, but that only adds more copies that can drift. Once the shared names exist, that test drops its private constants. The hostile-texts erase then says STATS_HEADER_SOAPBOX, which is clearer than the comment it carries.

The scripted dialog helper currently sits under the Cabrillo tests, but the setup dialog and settings tests include it too. I'll move it to the shared test support directory and point every include at the new path. That goes with including the controls header in each of these files. Any other includers of the old path still need a look so none is left pointing at it.

The change must not alter what the tests check. The names have to resolve to the same integers, so the expected controlIds order stays multiplier, mode, section. The std::map of shown values also compares the same, because its keys are the same ints. The expected settings bytes, the caption "Setup UBA Spring Contestt" and the confirm=false case stay exactly as they are. I'm only replacing spellings of numbers, not expected behaviour. The one trap is the shared number 1001: each use has to get the name of the dialog it belongs to. That means STATS_SETUP_MODE in setup scripts, and STATS_HEADER_SOAPBOX when the header dialog's soapbox is meant, including the soapbox line in the Windows script.

For verification, the existing assertions are the pin. If any name maps to the wrong id, the controlIds and values comparisons in OkStoresTheTypedValuesInOrderAsTyped fail at once. The per-key settings checks catch a swapped mode and section. I'll rebuild all the tests that include the helper to confirm the moved include path resolves everywhere.